The headless toolkit and the Qt toolkit each carry their own copy of the same widget bookkeeping. Both store the name, index, geometry, visibility, enabled state and tab order taken from the design, with identical getters. Both surfaces also hand-write the same six by-name widget lookups. Every new toolkit, and every change to what a widget keeps of its design, has to be made twice, and the copies can drift apart. This shared state and these lookups should live in the platform layer once. Each toolkit would then keep only what really differs, and behaviour stays exactly as it is today.

Today headless WidgetImpl<Base> derives straight from the platform widget interface. It declares name_, index_, the four lengths, visible_, enabled_, tab_index_ and tab_stop_ itself, and fills them from the WidgetDesign in an out-of-line constructor. It overrides Name, Index, Left, Top, Width, Height, Visible and Enabled with one-line getters. Qt's PartImpl does the same field for field. Likewise, headless Surface overrides GetTextBox, GetCommandButton, GetLabel, GetPictureBox, GetImage and GetUpDown. Each calls a private Find<T> that forwards to platform::detail::FindWidget over widgets_, and Qt's Surface repeats that pattern.

The duplication exists only because there is no common place to put it. I'll add platform::DesignedWidget<Base>, which takes the design and holds the fields and getters, and platform::WidgetListSurface, which implements the six lookups once. It asks the concrete surface only for its widget list through a pure virtual AllWidgets(). I considered a free helper that toolkits call from each Get*, but the overrides would still be repeated, so a base class that owns the overrides is the cleaner cut. The setters stay in the toolkits on purpose. Headless just assigns, while Qt must call Place() after each geometry change, so a shared setter would need a hook and gain little.

There are some details to get right. Because the fields now sit in a dependent base, every use inside the template needs this->, both in the setters and in TabIndex and TabStop. The headless constructor becomes an inline initializer that passes the design up and keeps surface_. SetFocus stays out of line. For the surface, WidgetListSurface inherits platform::Surface virtually. Headless Surface can therefore switch its base to it without changing the diamond that forms rely on, though I should check the form classes still compile. Find moves into the base as a protected const template. The user-side accessors Text and the others keep calling Find<T> unchanged, but they now reach the inherited one. The default index of -1 on GetLabel has to be preserved on the base override.

In the headless source file I remove the old constructor and the six Get* definitions along with Surface::Find. Qt's PartImpl, its .cpp and its Surface get the same treatment. The platform header that declares FindWidget must declare it before WidgetListSurface uses it.

Tests should confirm that a widget built from a design still reports every design value through the base getters. Setters should still change them, and on Qt a geometry setter should still re-place the widget. Each Get* should return the right widget by name, GetLabel should pick the right element by index, and a missing name should still fail with the no-such-widget error naming the widget and index. Tab order behaviour through TabIndex and TabStop should be unchanged too.